The spreadsheet import and export code lives under the name "exchange", both as its header directory and as its namespace. That name does not say that the code reads and writes spreadsheets, and it invites confusion with unrelated meanings of the word. The module should be called "spreadsheets" everywhere, and every caller and test should move with it so the build stays consistent and behaviour does not change.

The line-item list test includes "exchange/progress_sink.h". It builds an exchange::ExportFileDialog and an exchange::NoProgress, calls exchange::RunDirectExport with LineItemSheet(), and compares the prompter's last text against exchange::kExportedTo plus the resulting .xlsx path. I am moving the module to a directory and namespace named spreadsheets, so this test has to follow. It should include "spreadsheets/progress_sink.h" and qualify the dialog, the progress sink, RunDirectExport and kExportedTo with spreadsheets::. The include also moves down the list to keep it alphabetical, after the ledger and support-free block and before storage. I am not keeping a compatibility alias or a forwarding header under the old name. That would leave two spellings alive and defeat the rename. A clean break lets the compiler find any caller I missed.

The same edit has to reach every other user. The ledger and goods import tests use ImportResult, MappedSheetImport, MapRow, ImportField, ImportFailureText, ImportSummaryText and AssignCellText. The balance-detail and year-stat windows use ProgressWindowSink and RunDirectExport, and other callers probably exist too. No test logic changes. The existing assertions still pin down the .xlsx file that gets written, the exported-to message and the eight columns, so a plain rebuild and test run is the check.